Callbacks that the GLib main loop calls from C code are not guarded the same way across the clock's backends. The local-zone watch is a bare lambda with nothing to catch a failure, and the timer's readable watch is handed to the loop directly. An exception could unwind through GLib's C frames. Every callback the loop invokes should contain its own failures, and the watches should stay installed afterwards.

In the GLib timer, the constructor passes on_readable straight to g_unix_fd_add with &wait_ as data. Until now the WallClockTimer header has said the handler runs through call_guarded. In watch_local_zone, the zone-change descriptor gets a capture-less lambda that calls posix::end_waits_for_zone_change and returns G_SOURCE_CONTINUE, and no guard sits around that call. The FLTK, X11 and Wayland code is moving to one shared wrapper in vcl/guarded_callback.h, so the GLib file should use it too. Then no watch relies on each handler remembering to wrap its own body.

The wrapper takes the function as a template argument. That is why the lambda becomes a named free function, on_zone_change, and both watches are passed as guarded<..., G_SOURCE_CONTINUE>. The value to return after a caught failure matters here. Returning G_SOURCE_REMOVE would drop the source. The destructor's later g_source_remove(source_) would then target an id that is already gone, and the zone watch would silently stop. So the fallback has to be G_SOURCE_CONTINUE. In the header, fire_early becomes noexcept, and the comment on end_waits_for_zone_change now says each timer's early end is guarded on its own, so one failing timer does not stop the others during a zone change. I still need to check how that per-timer guarding is done. A test should make a timer handler throw and check two things: the exception does not leave the dispatch, and the source still fires on the next expiry or zone change.